On a high-density screen, the drawn pictures look soft or blurry. This covers the main window's buttons, the program and computer icons, the software window's CDs, the internet window's globe and the about window's team pictures. The JPEG pictures, such as the virus and rest images, look the same way. They are made at one device pixel per logical pixel and then scaled up. Every picture should stay sharp on a dense screen. On an ordinary screen, the logical sizes and the look should not change.

Today every drawing function in this header takes no ratio. drawButtonPictures, drawProgramIcon(size), drawComputerIcon, drawCdPictures, drawGlobePicture(size) and the three team pictures each return a pixmap with no way to ask for more device pixels. The windows also build their JPEGs straight from the resource path, for example ":/pictures/virus.jpg" and ":/pictures/rest.jpg". On a screen with a device pixel ratio above 1, Qt scales these small pixmaps up, so they blur.

My plan is to give every drawing function that returns a pixmap a ratio parameter that defaults to the highest device pixel ratio among the screens. Each function then draws into a pixmap that many times larger, with the ratio set on it, so its logical size stays the same. I use a default argument rather than a global setting read inside each function, because a test can then pass an explicit ratio. Before the QApplication exists there are no screens, so the ratio has to fall back to 1.

For the JPEGs, I want one loader that takes a bare name and picks a twice-as-large drawing on a dense screen. TForm4 and TForm3 then call that loader instead of building a QPixmap from the path. That needs double-size image files in the resources, which still needs a look. Other windows that load JPEGs probably need the same switch. drawMenuIcon returns a QIcon and is left alone for now.

A test should draw each picture at ratio 1 and at ratio 2. At ratio 2 it should check that the device pixels double, that the logical size is unchanged and that devicePixelRatio reports 2.